The end of the JointedWingTest test that checks the wing follows its keyframes through the joint motor has a brace-less for loop wrapping an if that wraps an EXPECT_FLOAT_EQ. Because that macro expands to more than a plain statement, the nesting can be misread and probably triggers dangling-else or misleading-indentation warnings. I want the check to read unambiguously and build cleanly, with the same behaviour.

The tail of the test walks jointsOf(wing). For every joint that is not the animation joint, it asserts that the joint's maxMotorTorque, after a static_cast to Box2dRevoluteJoint, is 0.0f to within four ULPs. The for and the if currently have no braces. EXPECT_FLOAT_EQ is a gtest macro, and gtest assertion macros generally expand to if/else constructs. Putting one under an unbraced if is the classic source of dangling-else warnings, and compilers may complain about the nesting here. Readers also have to work out which statement belongs to which control keyword.

The smallest fix is to add braces around the for body and the if body and leave the logic alone. I considered collapsing the loop into a single predicate with std::all_of. I reject that because it would lose the per-joint failure message the current assertion gives. Nothing else needs to change. The test should still verify that only the joint named "animation" carries torque.